The dialog and its helpers each decide the module family by testing raw moduleSeries and emulationMode numbers, for example 2 or 255. These tests are scattered, inconsistent and easy to get wrong. Wanted is one shared, readable notion of module family and emulation, used everywhere, with unchanged behaviour.

Today DefaultTemplateSize returns 400 when moduleSeries is 2 or emulationMode is 2, and 404 otherwise. Guard applies its firmware-variant check to the database tab only when moduleSeries is 2. The configuration, connection and registration code repeat the same magic-number tests in slightly different forms. Series2Ids even spells it as "not 1 and not 3, and series 2 or emulation 2", and one file keeps a private constant for "no emulation". I want a single family value that the dialog returns, with predicates such as SpeaksSb, SecondSeries, FirstSeries, NewSeries, EmulatesSa and EmulatesSb. Every caller, including these two spots in the dialog, should go through it.

The risk is drift in meaning. SpeaksSb must be exactly "series 2 or emulation 2", so the dialog's template size and CConfiguration::OlderModule stay identical. SecondSeries must mean moduleSeries == 2 only. OnGetModuleType sets series2 and newModule after storing the new series, so its reads now come from the updated value. Tests should pin 400 against 404 for each series/emulation pairing, and the database-tab guard for series 2 against other series.